The picture generator covers the floating button, the wizard's banner and icon, the help picture and the message-box icons, but several places in the program still have no drawn picture. The master password prompt, the vault prompt and the auto-fill notice need their own icons. The small splash shown near the notification area at start-up needs an image. The help picture should light up while the pointer is over it, so users can tell it is clickable. Running the drawing command should produce all of these, while the wizard icon and the plain help picture come out exactly as they do today.

Today DrawAll chains Keep calls for FLOAT_BACKGROUND, FLOAT_BACK_MAP, WIZ_IMG, WIZ_ICON, HELP_ICON and the three BOX_ pictures. The wizard icon comes from DrawWizardIcon, a fixed 48-pixel key on a rounded blue square on white. The help picture comes from DrawHelpIcon, a fixed blue disc with a white question mark on the dialog grey 0xD4D0C8. That grey is written out again in DrawBoxIcon. None of the prompts that need new pictures has anything to load, and the help window code is about to swap to a separate "over" picture on CM_MOUSEENTER. So this file must draw that picture too.

The master password icon is the wizard's key at 32 pixels on the dialog grey. Rather than copy DrawWizardIcon, I turn it into DrawKeyIcon(size, background) and scale its fixed numbers from the 48-pixel case. The corner radius becomes size / 6.0 and the key sits at size * 15.0 / 48 across and size / 2.0 for the other two arguments. At 48 those give exactly 8, 15, 24 and 24, the values used now. WIZ_ICON is then drawn by DrawKeyIcon(48, 0xFFFFFF) and should come out unchanged. The help picture works the same way: DrawHelpIcon takes the disc colour. The plain one keeps 0x2F5FAF, and the hovered one uses a lighter 0x5A8FDA on the same background and glyph, so the two differ only where the pointer feedback should show. I also name the grey kDialogColour and use it in the help, box and new icons. It now appears in several drawers, and a single constant keeps them matching the dialog face.

The vault picture is new drawing: a 32-pixel gold safe with feet, an outlined body and door, a dark dial with four round-capped spokes at 45-degree offsets, and a handle bar. I keep it at 32 so it sits next to the master password icon in prompts of the same layout. The splash is a 250 by 70 image. It has a vertical gradient in the wizard's blues, a one-pixel dark frame drawn on half-pixel coordinates so it stays crisp, the key at the left, and the name "Pellix" in bold at size 30.

The splash text depends on whatever font cairo resolves for "sans-serif" on the machine that runs the generator. The output can differ between machines, so the PNG needs a look before it is kept, as the header comment already asks for every picture. The vault is saved as ICON_ICON_VAULT. The doubled word is unclear to me, so I still need to check that the resource script and the code that loads it use that exact name. Because the Keep calls are joined with &&, the first failure stops the rest and DrawAll reports false. Adding entries to the chain keeps that behaviour.

Outside this file, the new PNGs have to be generated, looked at, turned into 24-bit bitmaps with the bmp command, and embedded under the names the code loads: HELP_ICON_OVER for the help window, plus whatever the master password, vault, auto-fill and splash code expects. I also update the header comment to list the new pictures.

A test or a careful manual check should confirm that WIZ_ICON and HELP_ICON are identical to the current files pixel for pixel, since both drawers are only reparameterised. It should also check that the new files have the intended sizes: 32 by 32 for the key and vault icons, 16 by 16 for the hovered help picture, and 250 by 70 for the splash. Finally, the hovered help picture should differ from the plain one only inside the disc.